When a wide-text value goes into an 8-bit VARCHAR or CHAR column and holds characters the database's code page lacks, the value is stored with '?' in their place and no error is raised. The data changes without anyone knowing. Parameters used as names have the same problem: a wide name with such characters can quietly turn into a different name. Both cases should fail with an error and keep the data as it is.

Today AssignVariantToField passes a wide value to an ftString or ftFixedChar field through the normal conversion. That conversion maps every character outside the code page to '?'. NameText reads a parameter's value with AsAnsiString, which makes the same lossy conversion, so a name can change without any sign. For names I rely on the shared ParamValueAsName helper in the lexer file. It round-trips the wide text through the code page, reports the first character that does not survive, and gives its line. Using it here means NameText, the select parser's NameOf and the rest agree, so I don't copy the null and empty handling into each place.

For fields I add a check before the integer path. It fires when the field is ftString or ftFixedChar, the value is wide, and IsAnsiRepresentable fails on AsWideString. In that case I throw error 30051, a cast failure from WIDEVARCHAR to VARCHAR, and store nothing. Wide values that fit the code page still convert as before, and null values are handled before this point. Wide columns are not affected. Tests should cover: an insert of a non-code-page character into a VARCHAR and into a CHAR column, which must raise 30051; a wide value that fits, which must store unchanged; and a parameter name with such a character, which must raise the name error.